When the server config's SpeechPattern gives Pattern as a non-numeric string, such as {"Pattern":"two"}, it is accepted without complaint and some value is used. It should be rejected like the other malformed SpeechPattern entries: logged as a config read error, with loading failing.

In `LoadServCfg`, a local helper, `JsonIntOr`, reads the SpeechPattern fields. A missing key gets the default. A JSON string goes through `CfgStrToInt`, and anything else goes through `get<int>()`. That last call throws on a wrong type, so the existing catch logs "读取考试机初始化配置文件内容异常！err:" and returns false. The string branch, though, probably converts leniently and lets "two" through as some number, so a bad Pattern slips past. I could tighten this private helper. I'd rather drop it and call the project's shared JSON accessor in foundation/uJsonUtil.h (`TJsonUtil::GetInt`). That way SpeechPattern parsing follows the same rules as other JSON readers. I still need to confirm that it keeps the default for a missing key, still accepts numeric strings, and throws on non-numeric ones rather than returning the default.

In the test, the `{"Pattern":1}` case keeps ErrorLevel at 99 through the default. I add `{"Pattern":"two"}` to the list of bad inputs, each of which must make `LoadServCfg` return false. The expected count of the error log message rises from 3 to 4, which pins down that the new failure goes through the same catch and log path.